Today the start window only knows five checks, and each needs an entry in a separate start-button table. A new check added to the list of checks gets no button or menu item, and opening its window stops the program. I want every listed check to show up on its own: a button on the shelf the check names (or on a shelf below the others), an item in a new 校核 menu that lists all checks by title, and a working calculator window. The existing five must keep their exact places and shortcuts. Otherwise, adding a check means editing the window by hand.

Right now the main window walks a fixed `kSlots` table. Each slot pairs a check name with its window layout, its button and place, its menu item and its Ctrl key. `startButton` looks up the frame and caption in `program::start_buttons()` and calls `qFatal` if it is missing. `slotCheck` does the same when `find_check` fails, and `windowLayout` calls `qFatal` for any check that has no slot. So the window really supports exactly five checks. A sixth one in `all_checks()` either has nothing to press or crashes as soon as anything asks for its layout. The cause is that two hand-kept lists, the slots and the program's start buttons, decide which checks exist in the UI, and neither is the list of checks itself.

The program header is dropping `StartButton` and `start_buttons()`. A check will name its shelf by caption and give its own `start_text()`, so the window should read those from each check. I'll rename the table to `kPlaces`, since it now says only where the five known checks sit. A check gets a place only if its shelf is one the layout has a frame for, and `shelfIndex` checks that against both `program::shelves()` and `kShelves`. I could have demanded that every new check be given a hand-made place. That brings back the same sync problem, so instead every other check goes into `lowerShelves`, grouped by caption in list order. I also could have laid out all checks automatically, but then the five original buttons would move. So the old layout stays pixel for pixel and the new shelves go underneath it.

The lower frames use Frame3's geometry, with a fixed gap and a button pitch. The total extra height, `m_below`, pushes the client size, the exit button, the organisation label and the greeting down. `scrollGreeting` has to use the same offset, or the greeting jumps back up on the first tick. A check with an empty shelf gets a frame with no caption. New frames continue the numbering as Frame4 and up, and buttons and items get names derived from the check name. `windowLayout` falls back to `defaultLayout(check)` instead of aborting.

Menus need care. The layout's shelves keep their menus under the old names. A lower shelf whose caption is new gets its own menu, but a shelf with no caption gets none. A placed check keeps its fixed key. Other checks may offer a letter or digit through `shortcut`, which `ownKey` normalises, with lowercase mapped to Qt's uppercase keys. I track taken keys, starting with Ctrl+E for exit, so nothing is bound twice. The key goes on the shelf menu's item if there is one, otherwise on the check's item in the new 校核 menu. That way every check has exactly one shortcut at most, and the 校核 items of shelved checks stay without keys. `addMenu` and `addItem` now take `QString` names because some names are built at runtime.

For testing, I'm giving `MainWindow` a constructor that takes a span of checks, with the default constructor passing `all_checks()`. Tests can then build the window from the placed checks alone, or with extra throwaway checks. The callbacks capture `Check` pointers copied from that span, so the checks they point to have to outlive the window. That holds for `all_checks()` and probably has to be respected in the tests too.

Tests should pin down a few things. With only the five placed checks, the client stays 642×438 and every button, item and shortcut is unchanged. A throwaway check gets a button on a frame below, opens its calculator and hides Form4, and appears in 校核. Shortcut clashes are skipped. The exit button and labels move down by the added height. The input test, now looping over `all_checks()`, should build a calculator window for every check.